When an enhanced CD's data track comes right after its audio, with no session gap between them (as in many disc images), the computed layout has a lead-out that falls before the last audio track starts. The lead-out should end where the data starts, so these discs still yield a usable disc ID.

Today LayoutOfToc drops a trailing data track when there is more than one track and the last one is not audio. It sets LastTrack to count - 1 and always sets LeadOut to that data track's start minus kSessionGap. That matches a pressed enhanced disc, where the data session sits 11400 sectors after the audio. An image without that gap breaks it. Subtracting the gap can put the lead-out at or before the start of the last audio track (Tracks[count - 2]). The later ordering check then likely rejects the table, or the final track gets a negative length.

My fix is to subtract the gap only when the result still lands strictly after the last audio track's start. Otherwise I use the data track's start as the lead-out. I keep the pressed-disc behaviour the same, because the service's disc IDs depend on it. I prefer this to trying to detect images some other way, since the TOC addresses are the only evidence available. One edge case is a gap that lands exactly on the last audio track's start. It fails the strict comparison and falls back to the data start, which avoids a zero-length track. The header comment on LayoutOfToc needs a matching note. Tests should cover three cases: a pressed layout, where the lead-out is data minus 11400; a gapless image, where the lead-out equals the data start; and the boundary case where the two are exactly equal.